Git config keys are judged in several places: when a user's setting is passed on to git, when a repository may set a key, and when a key is overridden for a single command. Nothing today checks that these judgments agree. A rule can sit behind an earlier rule that already names all of its keys, so it reads as doing something it never does. A key that git is told to switch off can also still be handed on from the user's settings, or be allowed in a repository without being replaced in every git child. I want these contradictions caught automatically so the rule table cannot quietly drift.

The rules about git config keys now live in one table, GitKeyRules::all(). Each rule names a section, a subsection match (Sub::either or a specific one) and a variable, which may be "*". Each rule also says three things: what happens to the user's value (rule.user.kind), whether a repository may set the key (rule.repository.allowed), and when a command-scope override applies (rule.command.when, which can be never or always and possibly other values). The first rule that matches a key decides its treatment, so a later rule that is fully covered by an earlier one is dead and misleading. The existing GitSafety allowlist test only checks individual keys, not whether the table is consistent with itself.

I'm adding a structural test next to that allowlist test. For every rule, it checks that no earlier rule covers it. Covering means the section matches case-insensitively, the earlier subsection is Sub::either or the same, and the earlier variable is "*" or matches case-insensitively. The comparison uses lowercased from platform/Text.h, so that header needs including. I don't flag partial overlaps, only full coverage, because a narrow rule placed before a broad one is legitimate. For every rule whose command override is not When::never, I require that the user's value is Kind::withheld, since a key git is told to turn off must never be handed on. I also require that if a repository may set the key, the override is When::always, so the override replaces the key in every git child and not only sometimes.

Failure messages carry the section.variable name and, for coverage, the index of the earlier rule, so a bad table entry is easy to find. The test pins down structure only. Individual key behaviour stays with the allowlist test.